When the aligner's link under the program folder's tools directory is missing but the package is installed, the error only says to install the package. It should say the link is gone and give a shell command that restores it. Every test that expects the missing-aligner message has to keep up with the new wording.

Today the NonHomologTools test builds the expected MUSCLE error by hand: "MUSCLE was not found at " plus ProgramFolder() plus "/tools/muscle (install the package muscle3)". The same hand-written text for MUSCLE, MAFFT and PRANK appears in several other tests. The reason text is about to depend on the machine. Where the package is installed, the message names the missing link to /usr/bin/muscle3 and gives an ln -sf command with the path shell-quoted. A fixed string would then pass on one machine and fail on another.

So these tests should not copy the wording. They can ask the code for it through MissingAligner(Aligner::Muscle), which means including model/runs/ExternalAligners.h. The value_or("runs") fallback is probably there so that a machine where the aligner actually runs produces a mismatch rather than an empty string that happens to match. The test still has to pin down three things: the status is "Error: " plus that text, the log names it exactly once, and no outputs are written. The exact new wording, including the quoting of a quote, '$' and backticks in the folder name, belongs in the ExternalAligners test.